Several places that show language texts (the paused notice, the leader and chat lines in the HUD, the frag-limit status messages and the map-loading caption) each carry their own copy of the "use the text if the table has it, otherwise show nothing" guard. The copies are worded differently and none rejects an index below the first text number. I want one consistent behaviour everywhere: no table or no such text means an empty string, never a failed lookup. A missing caption or HUD text must not stop the game.

In this file a local Text helper in the anonymous namespace returns GetText(index) when LangTable is non-null and the index is below TOS(), and an empty string otherwise. GameLoop uses it for the paused text (kTextPaused), and DrawHudTexts uses it for the leader prefix (kTextLeader) and the chat prefix (kTextChat). Game::CheckFragLimit builds the same guard as a lambda. The map loader has a LoadingCaption helper that writes the bound the other way round, TOS() > kTextLoadingMap. So the same rule exists in three slightly different forms, and none of them checks the lower end. The language table's counter appears to start at 1, so index 0 or a negative index is probably not a valid text and should not reach GetText.

I will add one free function next to clsLanguage that takes a table pointer and an index and returns "" unless the table exists and 1 <= index < TOS(). Taking a pointer rather than making it a member method keeps the null-table case inside the function, which every caller needs. Then I will delete the local Text helper here and call the shared function with m_program.LangTable.get(). The frag-limit lambda becomes a thin wrapper around it, and LoadingCaption goes away. The constants passed here stay the same, so the visible text should not change.

A test should cover four cases: a null table gives "", index equal to TOS() gives "", index 0 gives "", and a valid index returns exactly what GetText returns. It is also worth checking that map loading still reports an empty caption, without failing, when the table lacks the loading text.